The broadcaster name boxes in the channel settings dialog refuse only commas. Any other character is accepted, even though the settings file keeps names in code page 932. So accented letters, hangul and similar characters typed or pasted there are silently saved as "?". Characters such as the wave dash or the minus sign come back as a different-looking character. The name box should show exactly what will be saved. It should refuse characters that cannot be kept, and show substituted characters in their stored form as soon as they are typed.

Today BroadcasterNameEdit installs a NoCommaValidator that looks only for a comma. Meanwhile the table file's line edits already use TableFieldValidator. That validator refuses commas and line breaks. It converts the input with toSj and rejects it if the result holds more '?' than the input did, which catches anything code page 932 lacks. The name edit writes to a file with the same encoding, so it has the same need. I would rather not write a second copy of that check. I'll move it into one shared Cp932FieldValidator and install it in both places, dropping the two private classes and their QValidator includes.

The existing check misses one case. Some characters survive the conversion but come back as a different character: 〜 comes back as ～ and − as －. The validator should probably bring the input into that stored form too, likely by round-tripping it through the code page, so the field never disagrees with the file. This only runs on user input. Text set by the program with setText is not validated, so a loaded name stays as it is. The '?' count comparison must stay, so that a typed question mark is not mistaken for a lost character. Because validation is all-or-nothing, a paste that contains one foreign character is refused whole.

The test should type and paste several cases into one name edit. Typing "Café" should leave "Caf", and pasted hangul should leave the box empty. A mixed paste should be refused entirely. Wave dash and minus should be shown converted, a typed '?' should stay, and Japanese should pass unchanged. The test should also confirm that setText leaves 〜 alone. Finally, after OK, reading the settings file back should give the converted "局～".